A program that makes two mistakes is misreported today. When each mistake shows alone on a different line, every line is explained by a single mistake, so pairs are never tried. The program is then credited to one of the two by a tie-break, for example wrong_strategy in the gradebook's mixed submission. Each line should still be named by the single mistake that gives it. The program, though, should be named by the pair when that pair gives all of its lines.

A pair that adds nothing beyond its parts must not win. The extra search must stay bounded, and lines nobody explains must not lose their own budget to it.

Right now a line's pairs are searched only when no mistake alone gives it. The search is limited to tables of up to largest_pair_table slots and is paid from one per-submission pair_budget.slots_left. mistake_evidence keeps, per named mistake, the lines it gives plus wrong_lines. Because of this, a pair can never collect evidence on lines that singles already explain. That includes empty_marker with key_zero_stored, where -1 also marks empty slots in the table.

My plan is to also try pairs on lines a single does give. I will try only the pairs that hold a wrong build which gives that line, not every pair, which keeps the search narrow. Those tries are paid from a separate with_parts_left budget. That way the existing budget behaviour for unexplained lines, which the pair_slot_budget cases pin, stays unchanged.

To keep a pair that gives nothing new from beating its parts, mistake_evidence gains alone: the pair's lines that no mistake alone gives. A pair counts as evidence only if it has at least one such line; otherwise it is read as its mistakes. The code that fills alone and the program-level choice still need the matching work, and the gradebook tallies will shift. wrong_strategy drops to 0 programs and no_wrap_around+step_without_plus_one gets 1.

Tests should pin several cases. Two mistakes across two lines should name the pair, and a repeated single mistake should stay the single. no_wrap_around on a linear line with step_modulo_m on a double-hashing line should give the pair. Marker with key zero stored should give the pair, while the marker alone on every line stays empty_marker.